The web page's terrain paint palette lists terrain names, but it has no colours to show for them, so the swatches can't match the terrain style used to draw the map. The page should get each terrain's colour, as a CSS colour, from the same code that defines the terrain style. Then the palette agrees with the drawn map and cannot drift out of step.

Right now `limits()` hands the page the terrain names. It builds them by looping over codes from 0 while below `Civ2TerrainRules::NUM_TERRAIN_TYPES` and passing the result through `namesOf`. No colour information crosses the binding, so the page would have to hard-code its own palette. That palette would silently diverge whenever the terrain style changes. `terrainColour(code)` already returns an `Rgb`, so I can run the same loop and export a parallel list, set as `terrainColours`, indexed exactly like `terrains`.

I format each colour as "#rrggbb" with snprintf and "%02x". That form is the one CSS accepts directly, so the page needs no conversion. An 8-byte buffer holds the seven characters plus the terminator, provided the channels are byte-sized; I should confirm that `Rgb` fields stay within 0–255. Reusing `namesOf` for a list of strings avoids a second helper. A test should check that the colour list has the same length as `terrains` and that each entry matches `terrainColour` for that code, in lowercase hex with leading zeros. The page's palette code probably also needs updating to read the new field.